The emulated MIDI system always loses the rest of an incoming message that is longer than the buffers the application has queued. A real driver keeps delivering such bytes into the buffers queued next. A scenario setting to choose that behaviour is wanted, so that the updater's handling of split long messages can be tested.

Today the scenario file documents settings such as pacing and unterminated_names, and Scenario has a bool for each. An arriving message fills whatever buffers are queued, one callback each. If it runs out of buffers, it counts as dropped and its tail is gone. That is the only behaviour the emulator can show. I am adding a long_continues on|off setting with a longContinues field, default off, so the current behaviour stays the same unless a scenario asks for the new one.

The delivery side probably needs arrival split into a fill step that resumes from an offset. The callbacks should run without the lock, since the application re-queues buffers from inside them. After each round it refills from where it stopped, and it gives up when nothing more is taken. Nothing else on that input should come between the parts. The parser still needs the key wired up. The settings test should set long_continues on and expect longContinues to be true.